Several test files do not follow the project's formatting conventions. Includes are out of alphabetical order, with the AtomicFile header placed first instead of in sequence. Some lines run past the column limit. Bring this file, and its siblings, into line with the formatter so future diffs stay clean. Test behaviour must not change.

This test file opens with the include for platform/core/AtomicFile.h ahead of the config headers. That is probably left over from the header being added by hand to the top. It breaks the sorted include block the formatter expects. Elsewhere, the fault-hook lambda in the full-disk copy test keeps its ternary on a single line that overruns the column limit. I'll move the AtomicFile include between config/Utilidades.h and the Qt includes. I'll also let the ternary break before its colon, so the empty QString branch sits aligned under the question mark.

This is purely cosmetic, so the hooked steps "write", "flush", "sync" and "rename" stay as they are. So do the message and the assertions that CopiarArchivo returns false and leaves the destination as "anterior". The sibling test files get the same include reordering and line wrapping. There is nothing new to test: the existing suite should compile and pass unchanged, and a formatter check should then report no differences.